In the MIDI, audio and GS document windows, Ctrl+Enter runs the window's main command (opening the note editor, or "Запуск!"), but only with the main Enter key. Ctrl with the keypad Enter does nothing. Both Enter keys should work, because users treat them as the same key.

Today TMIDIChild gives doEditMidi a single shortcut, Ctrl+Key_Return. TWaveChild and TGSChild do the same for doTranscribe. Qt reports the keypad Enter as Key_Enter, not Key_Return, so Ctrl plus the keypad key matches none of these actions. I could add Key_Enter by hand in each of the three constructors. Instead I'll put one helper, SetCtrlEnterShortcut, in DocumentWindowSupport. It sets the list Ctrl+Return then Ctrl+Enter, and each window calls it. That keeps the three windows in step, and the header comment explains why both keys belong together. The existing setShortcutContext(WidgetWithChildrenShortcut) call still comes after it, so the keys stay scoped to each window.

A test should check that shortcuts() equals exactly that two-key list on doEditMidi, on the audio window's doTranscribe and on the GS window's doTranscribe. It should also send Ctrl+Enter with KeypadModifier to a focused MIDI window and check that the note editor opens as a second document window.